Container cards list their published ports only as text. To reach a web app running in a container, the user has to read the port and type a localhost address into a browser by hand. Each published port that a browser on this machine can actually reach should appear on the card as a link that opens http://localhost:PORT/. That means TCP ports published on every address or on loopback, not UDP ports or ports bound to some other address. The app should open only ports the container really publishes, and it should pass any browser failure back to the page.

Today a Card carries its ports as one string next to id, name, image, ip and network, plus a running flag, and SnapJSON puts that flag into the snapshot. Nothing on the app side knows which ports are worth opening. Nothing bound to the page can hand a URL to the system browser. The bound list has 16 names, from accountLogin through snapshot. Published ports are also richer now. The parser accepts "[ADDRESS:]HOST:CONTAINER[/udp]", so a port text alone no longer tells me whether a browser on this machine could reach it.

I want the card to carry the answer already worked out: a links vector of ints, in the order the ports are published. FillRows fills it, and SnapJSON emits it right after running. I could let the page's script split the strings itself, but then the rule lives in untested JavaScript. I'd rather have one small C++ function that I can test case by case. LocalhostPort takes a published text and returns the host port as an optional. It gives a port only when the protocol is TCP and the address is absent, 0.0.0.0 or 127.0.0.1. I accept both the bare and the explicit forms, with or without "/tcp", because I am not certain every inventory text arrives normalized.

The edge cases come from the grammar. "5353:53/udp" and "127.0.0.1:5354:53/udp" are UDP, so they give no link. "192.168.1.5:8084:80" is bound to another address, so none either. "x:80" and "70000:80" have host ports that are not ports, and "80" has no container side; all three give nothing rather than a guess. The positive cases are "8080:80", "127.0.0.1:8081:3000", "0.0.0.0:8082:80" and "8083:80/tcp". A card with "8080:80", "5353:53/udp" and "127.0.0.1:9090:90" must end up with links 8080 and 9090, and the JSON must show "running":true,"links":[8080,9090] in that spot.

To open a link, I bind one more page function that takes a port number. It must not trust the page: it checks the number against the links of the current snapshot's containers. For an unknown port it returns the text "port 9999 is not published" and does not touch the browser. For a known one it asks the Machine to open "http://localhost:PORT/" and returns an empty string on success. On failure it returns the error text unchanged. That needs an OpenURL on Machine, and the test fake records every URL it is given and can be told to fail.

The bound names stay sorted, so the new one falls between launchUninstall and quitApp. The main test's bound count goes from 16 to 17. The page probably needs to render the links and may need a text key for them; the key table still needs a look.

The app test sets up a running distro with one container publishing "8080:80" and refreshes first, so the links are known. It opens 8080, which gives an empty string. It then tries 9999 and expects the "not published" message. Next it makes the fake fail with "no browser" and opens 8080 again, expecting that text back. Last, it checks the fake saw exactly two URLs, both for 8080. That pins down that the refused port never reaches the browser, and that a failed attempt is still an attempt.